Every widget that shows a secondary or styled label (the env table's empty message, tray panel, log panel, app list count, orphan banner, empty-state panel) carries its own copy of the same code. That code overrides changeEvent, listens for palette and font changes, and resets the label's font and secondary-text colour by hand. The copies drift in small ways, such as whether the base changeEvent runs first or last, and each new label needs the same boilerplate. Labels should be able to declare their text style and shade once and keep them across theme and font changes.

Right now EnvTable overrides changeEvent and, on PaletteChange or FontChange, calls restyle(). It also calls restyle() from the constructor. restyle() sets m_empty's font to TextStyles::font(TextStyle::callout) and writes Palette::secondaryText(palette()) into the label's WindowText role. The only job of this widget-level hook is to keep one label styled. The same pattern appears in TrayPanel, LogPanel, AppListView, OrphanBanner and EmptyStatePanel, and it is slightly inconsistent: some call QWidget::changeEvent before restyling and some after.

I'm moving to a declarative description attached to the label itself: a TextLook with style callout and secondary shade that follows m_empty. With that, EnvTable needs no changeEvent or restyle at all, so both go away, along with the QEvent, Palette and TextStyles includes. The constructor's restyle() call goes too, since following should apply the look immediately. Where a widget has real non-text work to do on theme change, such as LogPanel's delegate colours or the icon pixmaps in OrphanBanner and EmptyStatePanel, I keep a narrower callback through ThemeFollower instead of a general restyle. The header has to drop the changeEvent and restyle declarations.

One edge case is the source of the secondary colour. The old code derived it from the table's palette, not the label's. The follower probably resolves it from the label's own, propagated palette, so I should confirm they match. A test should build the table, check m_empty's font and WindowText colour, then switch the palette (light to dark) and check the colour updates to the new secondary shade.